The main window still shows an empty journal area. It has no database connection, query or grid. Start-up does not stop when the journal table is older than the application type needs. It only warns when the table is newer. The instrument memory and sources commands do not reach the device manager. The window should open the journal, show how many records it holds, and keep the edit and delete commands in step with the current record, whether it moves by click, key, wheel or touch pad. The tests must pin all of this down, since start-up now asks the operator more.

Today most main-window tests log in with login("1111") and call FormCreate directly. The recorder's DrawColumnCell takes a QObject* and a QRect and does nothing. IsRecordEditable always returns true. The start-up test compares the whole log line by line, after patching the UserName line built from the USER variable. Once the window owns the journal connection and grid, and TInterface becomes the manager's measurements facade, those assumptions break. FormCreate also asks whether to set up instruments now, so every start shows one message box.

I'll add a start helper to Env. It answers IDCANCEL to that question, logs in, checks that exactly one box came up with the expected instruments text, and then clears the boxes so the tests that follow count only their own questions. The log now interleaves lines from the manager and database components. A strict equality check would break each time one of them adds a line. So I'll check that the expected step lines appear in order with other lines skipped. I'll also check that "Create - OK" appears once and that "Destroy - OK" is last, so a repeated or late step still fails. The user name should come from sys::UserName, which the form uses, rather than from an environment variable.

The recorder's DrawColumnCell has to follow the new TCustomDBGridEx* and gfx::TRect signature, and it now logs its calls. IsRecordEditable gets a static hook, so a test can make only some records editable. Env bumps testutil::modalEpoch, so whenModal handlers from one test do not fire in the next. The old-folders test changes meaning: the moved DATABASE folder is not a journal table, so the conversion question appears and is declined, and FormCreate returns false before any login. That gives four boxes, the last captioned "VELT. Внимание!". The IDOK in between probably answers the clash notice from the failed move, which I still need to confirm.

RequiredGeneration moves out of TfmMain into the database schemas module, and the new generation test reads the value from there. It covers three cases. An older Default table: the conversion is offered with MB_YESNO | MB_ICONWARNING, refusing ends start-up before "Запрос Логина-Пароля...", and the counter passed to options stays zero. A DefaultMp table under AppType "default": an MB_OK warning, a log line tagged with the required and found generations, and start-up continues. The type's own table: nothing is asked beyond the instruments question.

The record test fills three rows and opens the query. It checks the "Всего записей: 3" panel, and that bDelete is enabled but never visible. It checks that dUpdate and nUpdate follow the hook. A wheel step of 120 over the focused grid's viewport moves exactly one row, and the edit command refreshes through the data source's change event. Steps of -15 must add up: seven leave the record alone and the eighth moves it. A double click edits only while dUpdate is enabled. An empty result disables edit and delete and shows a count of zero.

The nLoadBasePribor case leaves the table of facade calls. With no source configured, the manager now answers with a box starting "Не могу выполнить команду!", and the button must still come back enabled. nShowManager opens a modal dialog, which the test closes, and neither command may reach the facade. The screenshot test now opens a filled journal, so the grid has real rows in it.